Animations in a route that another route covers keep ticking and requesting frames, even though nobody can see them. Only hiding the whole window mutes tickers today. The switcher's transitions, like the other animated widgets, should be muted when their subtree is covered, so hidden work stops.

Right now AnimatedSwitcherState builds each entry's AnimationController from the view-wide host, *ViewServices::of(context()).tickers. That host is only muted when the window is hidden. A covered route's subtree cannot mute its own animations, because everything shares that one host. The TickerHost is getting a parent constructor, and muted() is becoming "muted itself or through a parent." With that, a TickerMode widget can hand out a child host for a subtree. So the switcher should ask TickerMode::tickersOf(context()) for its host instead of going straight to ViewServices. AnimatedSize, AnimatedCrossFade and the implicitly animated base make the same swap, so every animated widget obeys the nearest mode. Probably tickersOf falls back to the view host when there is no TickerMode ancestor, which would keep today's behaviour outside routes. I still need to check that.

Each controller is created when its entry is made, so it binds to whatever host is in effect at that moment. If an entry outlives the TickerMode subtree that gave it its host, this could matter. The host destructor detaches its tickers, which probably covers that case. The view_services include may now be unused, and that needs a look. A test should pin down three things. A switcher under a muted mode has no active tickers scheduling frames. Unmuting resumes it with the elapsed time caught up. And muting the parent host also mutes the child, while a child muted on its own stays muted when its parent unmutes.